When the connection drops, a reconnect attempt opens a new connection, but once it is up the client sends its normal login and not the reconnect request (command 28). The player therefore gets no proper resumption of the table. The reconnect attempts also need to wait while a proxy exchange is under way. A reconnect should send the reconnect request, and any fresh connect from start-up or the lobby should still send the login.

Right now `ConnectionState` holds only `LoginBuffer`. The login slot stamps the sequence number into it at `kSeqNumByte` and `kSeqNumByte + 1` and sends it whenever the connection is up. Nothing tells that send whether the connection belongs to a reconnect attempt, so the server always gets a fresh login. I'll add a separate `ReconnectBuffer`, which each reconnect attempt builds from the login. A `reconnecting` flag goes with it: the reconnect path sets it, and a connect from start-up or the lobby clears it. A small accessor, `loginToSend()`, returns whichever buffer applies. With that, `loginSlot` keeps one code path for stamping and sending and doesn't need to branch. Overwriting `LoginBuffer` in place would be the other option, but then the plain login would be lost for a later lobby connect.

I'll also add `SocksStage` so the proxy exchange's progress lives in the state. I'll widen the comment on `connecting` to say it spans the whole proxy exchange, from connect to success or failure, and that the reconnect attempts wait on it too. Other files have to change with this: `startReconnect` and the proxy success and failure handlers need to set and clear these fields, and that code still needs a look. Tests should pin down three things. During a reconnect, the login slot sends the reconnect buffer with the current sequence bytes. After a lobby or start-up connect, it sends the login. The defaulted equality still covers the new fields.